Filter kernels get only one row of scratch space (count + 12 values). That is too little for vector paths that would keep intermediate results for several rows, for example to cut long rows into chunks with short remainders. Each band should give its kernel five independent scratch rows, so kernels can hold per-row working values. Outputs must still match the reference at every width.

Right now each Band reserves six slots of slotValues_ int16 values from the memory block. Five of them form the ring of bordered rows and the sixth is the single scratch row. BytesPerBand and Prepare both use 6 * slotValues_ to size and advance through that memory. The kernel sees this as one int16_t* scratch in FilterRowInput. I want kernels to have five scratch rows, one per input row, so the input struct turns scratch into an array of five pointers. The band then needs 5 ring slots plus 5 scratch slots, which is 10 * slotValues_. That factor has to change in BytesPerBand and in the pointer advance in Prepare at the same time. If only one of them changes, the band's edge buffers either land inside the scratch area or the caller's allocation is too small. band.scratch still starts right after the ring. When the band's FilterRowInput is set up, I fill in.scratch[k] as band.scratch + k * slotValues_. Each row then gets a full slot, so it keeps the count + 12 guarantee, as long as slotValues_ already covers that. I should check that.

I could allocate scratch separately for each kernel instead. But carving it from the existing per-band block keeps the single up-front allocation. Every kernel that reads in.scratch has to be updated to index one of the rows, and that still needs a look across the variants. For tests, I run the random-raster comparison over widths 515, 520 and 1031, which are long enough to be chunked with short remainders. I limit those wide cases to small heights so the run time stays reasonable.